When an FRL hangs below the hose stack on a drop, its symbol covers the hose stack's last coupler and the item drawn after it. It should hang downward from the drop. Its box should begin under the hose stack so the coupler stays visible, and the next symbol should follow below the FRL's full height.

DrawSymbolStack draws each item in a cell centred on y and then moves y by one step of 2*s + q, up or down. DrawKeyword draws an FRL upward from its anchor across three cells. Going up, that works. Going down, anchoring it at y makes it reach two cells up, over whatever sits above (the hose stack's last coupler). Only one step is then added, so the next item lands inside the FRL as well. For the downward case I will push the FRL's anchor two steps lower, so that its first cell begins where an ordinary item's would. I will then move y past all three cells. Upward, nothing about the FRL changes, and y simply goes one step above the anchor.

The pipe piece has to start a quarter cell above where the item begins, at y - s - q, instead of at the cell's top. That way one line runs through the whole FRL box. The recorded Rect comes from the cell DrawKeyword fills in, so it should still cover the full box. Changing DrawKeyword itself would affect the upward stacks, so I am leaving it alone.

A test should stack an FRL below the hose stack and check several things: the FRL's rectangle, that its top is at or below the last coupler's bottom, where its parts and the following gauge are drawn, and the single pipe line through the box.